When a KML track's SecondsFromTimeOfFirstPoint element holds only whitespace, the reader does not reject it and can hand the program a track log with no positions. It should instead fail with a clear message saying that no track log time offsets were found.

ReadChosenTrack splits the seconds element with Items, sizes result.points to however many offsets come back, and loops over them. If the element holds nothing but whitespace, Items probably returns an empty list. The loop then never runs and the function seems to produce an empty track instead of failing, and code further on gets a track log with no positions. The count checks against coordinates and PressureAltitude probably do not catch this either, because their own lists come back empty too. The cleanest fix is to check right after splitting and call Fail("No track log time offsets found") when offsets is empty, before anything is resized or parsed.

For the test I add a case to the BadFilesGiveTheirMessage table. It uses HandMade with seconds set to " \r\n " and empty coordinates, and expects exactly that message. Using spaces together with a CR/LF pair checks that a mix of whitespace counts as empty, not only a truly empty string.